Uploads to an FTP server that does not implement REST (answers 502) need coverage. Such a server must still be able to take a document upload. The client should not try to restart a transfer it cannot resume, and when a transfer breaks partway, the retry should send the whole file from the start rather than fail or leave a truncated file. Whether the upload path handles this case today is not pinned down. It matters because some real servers lack REST, and users there still need their uploads to complete intact.

The retry tests already cover final size checks and stalled attempts against ScriptedFtpServer. None of them covers a server that rejects REST. The upload logic probably decides whether to resume by issuing REST after a failed attempt. If it sends REST anyway, gets a 502 and then treats that as fatal, or uploads only the tail of the file, the stored file would be wrong. I want a test that pins the expected behaviour. The first attempt should not issue REST. After a broken transfer, the next STOR should resend everything.

I script the server as follows. FEAT advertises UTF8 and SIZE but not REST. REST answers 502. SIZE answers 550 so the client sees no remote file. The first STOR is aborted after 100000 bytes. On dataConnectionEnded I swap in a default Transfer so the second STOR succeeds. The document is 600000 bytes, which is large enough for the abort to land mid-file. The test asserts that REST never appears in commandWords(), that STOR appears exactly twice, that the last data connection received the full bytes, and that checkOneSuccess holds.

I prefer asserting the absence of REST entirely over asserting only the final bytes. A client that tries REST, gets 502 and then falls back would still pass the byte check while wasting a round trip. It could also misread the reply. If the client currently does send REST here, the upload code probably needs to consult the FEAT reply, or remember the 502, before deciding to resume. That still needs a look. The slot also has to be declared in the private slots list.